The convert and import commands of kivrun-tool give misleading errors. When convert opens any SQLite file, it says the file "is a training log already". That is wrong for an empty file and wrong for another program's database. Import reports "nothing imported" whenever it fails. It says this even when rows were already written and only the work after them failed, so a user who retries adds every row twice. Each command should report the true state. Import should also use a distinct exit status for this case and say so in its help.

Today CmdConvert treats any database that LogDatabase::Open accepts as an existing log. Open now accepts an empty file as an empty database, and the LogDatabase type can classify what it holds as Empty, Foreign, or a log. So I call db->Classify() and choose the message from the result. For an empty file I say there is nothing to convert. For a foreign database I say it is another program's database and not an old text log. Otherwise I keep the "training log already" wording. Every case still returns 1, because none of these files can be converted.

For CmdImport, a plain bool from Import cannot distinguish "nothing written" from "written, then the completion step failed". Completion now runs more steps after import, for example putting stored queries back, so this split matters. I pass in an ImportReport. The Import implementation in its own file has to fill `written`, `entries` and `events`, and that still needs doing. When `written` is set I report the workout and event counts, warn the user not to import again, and return 3. A bare "nothing imported" keeps exit 1. The help text for kImport must list both exit codes. Tests should cover convert on an empty file, on a foreign SQLite file and on a real log, each giving its own message. They should also cover an import that fails after writing rows: it must exit 3 with the counts in the message, while a failure with nothing written still exits 1.